The code that turns text into a BSTR-holding VARIANT, and a BSTR back into text, is written out by hand in several places in the XML call-document code, the typed-value readers, the XML engine and the host object properties. Each copy does its own null check, length handling and out-of-memory throw. They are easy to let drift apart. I want these to behave the same everywhere: a null BSTR reads as empty text, and a failed allocation throws. The call-document file should also drop wrappers and helpers that no longer earn their keep.

Today `ReadNodeValue` takes the node's text and clears the caller's `UniqueVariant`. If the text is empty it marks the variant `VT_NULL`. Otherwise it calls `SysAllocStringLen` through `Sys()`, throws `std::bad_alloc` on a null result, and stores the BSTR. `ReadNodeName` does the reverse by hand: it checks `VT_BSTR` and a non-null `bstrVal`, then builds a `std::u16string` from `SysStringLen`. The typed-value code (`SetBstr`, `VariantBstrText`), the XML engine (`Bstr`, its own `BstrToText`, the property-name allocations) and the object properties carry near-identical copies. That is why `<new>` is included all over.

I'm moving all of them onto one shared conversions header that the other files adopt in the same pass. In this file, a non-empty text goes straight to `SetBstrVariant`. The empty case keeps its meaning: clear the value and set `VT_NULL`. `ReadNodeName` only tests `VT_BSTR` and hands `bstrVal` to `BstrToText`. I expect that helper to read a null BSTR as an empty string, since the typed-value caller drops its own null check too, but I want to confirm that in the helper before relying on it. A new local helper in each file would be the easy route, but it keeps the duplication that causes the drift, so I'm not taking it.

Two pieces in this file serve nothing anymore. `ParseCallDocument` only forwards to `XmlDocument::Parse`, so `RootName` and `XMLGetTagText` will call `Parse` directly. I'll remove `GetChildTagXML`, but first I need to check that no header declaration or caller still refers to either one. I'm also dropping the `ClearAPIError` calls from `XMLGetProcName`, `XMLGetWindowName` and `XMLGetTagText`, and with them the `link/ApiError.h` include. That is only right if the API error state is reset wherever the other exports reset it. I still need to check that, because otherwise a stale error could outlive a successful call.

One ordering detail is worth noting. The old `ReadNodeValue` cleared the variant before allocating. If `SetBstrVariant` follows the old typed-value `SetBstr`, which allocated first and then cleared, an allocation failure now leaves the previous value in place rather than an empty one. That seems harmless, and arguably better, but it is a difference.

Tests should pin down several cases:
- An empty node yields `VT_NULL`.
- Non-empty text yields a `VT_BSTR` whose length and contents match exactly, including text with embedded nulls.
- `ReadNodeName` falls back to the name child tag when the node's own name is empty, and gives empty text when that child is empty.
- `XMLGetProcName` and `XMLGetWindowName` return an empty string when the root is not of the requested kind.
- The API error state after these exports is no different from before.